The SQL console source does not match the project's formatting style, which other files are being brought in line with. It has single-line function bodies and over-long lines. It should be reformatted consistently, with no change in behaviour, so reviews and future diffs stay clean.

The console file breaks the style now applied elsewhere in two ways. First, the destructor `TFMSQLConsole::~TFMSQLConsole` is written as a one-line body that calls `FormDestroy()`. Second, the parameter check in `acExecSQLExecute` runs past the column limit: it tests `ADOQMain->Parameters().Count() > 0` and compares `ShowSQLParams(...)` to `mrOk` on a single line. The main window file is getting the same treatment, so the rule is clear. Short function bodies expand onto their own lines, and long expressions wrap at the `&&`, with the continuation aligned under the condition.

This is whitespace only, so I must keep the semantics exact. The `&&` short-circuit order stays as it is, so `ShowSQLParams` still runs only when parameters exist, and the early return stays the same. I'll let the formatter produce this rather than hand-edit, so the result stays stable on later runs. Nothing needs a new test. A build, plus a check that the formatter reports no further changes, is enough.